The end-to-end test helpers guess how long things take, and they sleep for those guesses. After starting the program they wait a fixed time for the first paint. After moving and resizing its window they wait a fixed time for the repaint. After starting a broker subscriber they wait a fixed time and assume it has subscribed. On a slow or loaded machine these guesses fail: screenshots catch a blank or half-resized window, and early broker messages go missing. The helpers should wait until the thing has actually happened, and give up with a clear failure after a bounded time.

Right now `Program::start()` launches, waits for the "Tavrin ver" window, then sleeps 300 ms "to let the first paint land". `place()` runs xdotool windowmove/windowsize and sleeps 200 ms. `BrokerLog::start()` launches mosquitto_sub, checks waitForStarted, and sleeps 200 ms as if that meant "subscribed". None of these checks the condition it is waiting for. The rooms rig copies the same 300 ms sleep after its own waitForWindow. These are the flaky spots.

For the paint, I already have `waitFor`, which polls screenshots against a predicate. A window before its first paint shows only its background, so one colour. A `painted` predicate that looks for any pixel differing from pixel (0,0) is cheap and needs no knowledge of the UI. I'll expose it as `waitForPaint(int timeoutMs = 5000)` in the header, so the rooms rig can call it after its own waitForWindow instead of sleeping. `start()` becomes launch, window, paint, chained. For `place()` the picture must have the requested size, be painted, and equal the previous shot. Two identical consecutive shots mean the repaint has settled. I keep the last image in a lambda capture and cap the wait at 3000 ms. If that times out, `place()` still returns void as it does today, so the caller's later checks will catch a bad state.

For the broker, guessing is worse. mosquitto_sub's `-d` flag prints debug lines, including one starting "Subscribed (mid:" when the SUBACK arrives. Its stdout is a pipe, so it is block-buffered, and that line could sit unflushed. I run it under `stdbuf -oL` to get line buffering. `start()` clears `partial_` and `subscribed_`, then loops on waitForReadyRead(50) and read() until subscribed, 10 s pass, or the process dies. If it never subscribes, it returns an error naming the filter and port. In `read()` the debug chatter ("Client …", "Subscribed …") has to be flagged and skipped before the `|` split. The format lines should not start with those words, since %U is a timestamp. I add `subscribed_` to BrokerLog.

Edge cases: a window whose first paint really is a single colour would never count as painted. The UI probably has text, so that's fine. If stdbuf is missing, the process fails to start and the existing error message covers it, though its wording mentions only mosquitto-clients. A process that exits early ends the loop right away rather than spinning for 10 s.

Tests should pin down a few things. Screenshots taken right after `start()` and `place()` should be non-blank and at the requested size. A message published right after `BrokerLog::start()` returns should be logged. The debug lines should never show up as entries. The resume tests and the rooms rig should pass under load without the old sleeps.